When a stage's internal state in the effect chain goes Inf or NaN, the plugin keeps emitting garbage or silence for every block after that, and it never recovers. After any processed block, it should restart the affected stages and never hand a non-finite sample to the host. One bad value should not wreck the rest of the session.

Right now AGain::process either copies input to output when bypassing, or calls runEffectChain for the 32- or 64-bit buffers and takes back the input peak. Nothing checks what the chain wrote. Once a filter or other stateful stage picks up an Inf or NaN in its history, the recursion carries it forward forever, and the non-finite samples go straight to the host. I'll fold the two runEffectChain branches into a single else branch. It first calls clearNonFiniteFlags, then runs the chain at the right precision, then calls recoverFromNonFinite with the output bus, is64, the channel count and the sample count. The bypass copy stays as it is.

I'd rather not scan every sample after every block. Stages will probably raise flags while they run, so the recovery work only happens when something is flagged. That means the flags have to be reset at the start of each block, and one call to clearNonFiniteFlags does that without a look inside the stages.

A test should push NaN and Inf into the chain and confirm that the output samples become 0 and that later blocks come back finite. It should also confirm that finite audio passes through unchanged, at both precisions.